A few statements in the StreamStep test that checks a huge decode window against a small one run past the column width the rest of the code keeps to. They make the file inconsistent and would trip a formatter check. They should be rewrapped to fit, and behaviour must not change. The test has to keep decoding each sample stream through both windows and comparing consumed byte counts and PCM output exactly as it does now.

In HugeWindowDecodesLikeASmallOne, each stream (a layer‑1 stream and the sample mp3) is placed at the start of a 600 MiB anonymous MAP_NORESERVE mapping. Frame by frame, the test runs mpa_decode_step twice: once with the window reaching to the end of the mapping, and once with a 4000‑byte window. It then asserts that consumed equals small_consumed and that pcm_big and pcm_small memcmp equal. Two statements are too wide. One is the mmap assignment, which sits on a single line past the limit. The other is the small‑window ASSERT_EQ, whose first line carries too many arguments. Nothing is wrong functionally; this is purely layout.

For the mmap call, aligning the arguments after the open paren would still leave the argument list too wide. So I break after the `=` and put the whole call on one indented continuation line, the way the formatter does it. For the small‑window call, I move MPA_PCM_BUFFER_FLOATS down so the two decode calls wrap at the same point, after `preceding`, with `<< frame` kept at the end. Argument order, the casts and the 4000 window stay exactly as they are, so the test should pass unchanged and needs no new assertion. Other sources that call mpa_decode_step probably need the same wrapping, and one of them, StreamDecoder::next, wraps at that same point.